Formatting a double for display builds several temporary strings for every value, and callers such as the result table's cell text then copy that result into their own output. When a large table is rendered or exported, these allocations for each cell add up. I want a way to append a number's display text straight onto an existing string, with the text left exactly as it is today: shortest round-trip digits, "12.0" for whole values, exponent form only below 1e-4 or from 1e16 up, and "inf", "-inf", "nan". The existing string-returning form must keep working.

Today `number_text(double)` handles nan and inf first. It then calls `std::to_chars` in scientific form into a 64-byte array and wraps the result in a `string_view`. It strips a leading minus into a `std::string result` and reads the exponent back with `std::from_chars`, skipping a '+'. It copies the mantissa into a second `std::string digits` without the dot. From there it either writes a positional form when `point` is in (-4, 16] or writes d.ddde±XX, using `std::to_string` for the exponent magnitude. Each call allocates at least two strings, plus one more in the exponent branch, and the caller copies the result again.

I plan to keep the algorithm and change where the bytes go. A new append variant writes everything into a small stack buffer, and `std::string::append` runs once at the end. `number_text(double)` becomes a thin wrapper that appends into an empty string, so the two forms cannot drift apart. I could also reserve capacity in the existing string-returning function, but that still leaves the caller to copy. An append form lets the table's `cell_display_text` path write straight into its output, and I'll give that side its own append function too. Its integer case then uses `to_chars` into a 24-byte buffer instead of going through `number_text(std::int64_t)`. The header declaration goes next to the existing ones, with a note that it produces the same text.

The buffer sizes need care. Shortest scientific output for a double is at most about 24 characters, such as "-1.2345678901234567e-308", so a 32-byte `sci` buffer is enough. That makes the old "cannot happen" error return pointless, and I'll just take `.ptr`. There are at most 17 significant digits, so `digits[17]` holds them. The longest built text is the exponent form at 24 characters. The positional forms are shorter: at most a sign, "0.", three zeros and 17 digits, or 16 digits plus ".0". So a 48-byte `text` buffer has headroom, and the exponent's digits are written with `to_chars` bounded by its end.

I'll parse the exponent by hand. `to_chars` in scientific mode always writes 'e', then a sign, then at least two digits. So I read the sign into `negative_exponent` and fold the remaining digits into `magnitude` up to `sci_end`. That also gives me the magnitude for the exponent branch directly, instead of recomputing it from a signed value. The mantissa may have no dot when there is a single digit, as in "1e+16" or "0e+00", so I only scan past the dot when one is present.

A few edge cases should come out as before. Zero gives "0e+00", so count is 1, point is 1, and the text is "0.0". Negative zero keeps its sign and gives "-0.0". The smallest denormal gives "5e-324", with no dot because count is 1. 1e-5 and 1e16 switch to exponent form and get a padding zero for magnitudes below 10. 1e-4 and 1e15 stay positional. The integer path through `to_chars` has to match `std::to_string`, including for INT64_MIN, which fits in 24 bytes.

Tests should compare the new text with the documented format across these values: zero, negative zero, 12.0, 123.456, -0.00123, 1e-4 against 1e-5, 1e15 against 1e16, the denormal minimum, DBL_MAX, negative exponents, inf, -inf and nan. They should also check that appending to a non-empty string keeps its existing contents, and that `cell_display_text` still gives the same result for string, integer and double cells.